`elabel-image set` needs to behave better in three situations that the tests do not cover yet.

If SIGTERM arrives while set is writing the label back, the run should finish the write-back, read it back, report that a signal came in the meantime, and only then end on that signal. It should not stop halfway.

If another run already holds the label's lock, set should say plainly that the label on /dev/i2c-8 is locked by another run (bus busy) and exit with status 3.

When an unfinished write-back is settled first, the label should be read once rather than twice.

Today `read_settled` reads the board through `image_board_read`, which also reports whether a write-back is pending. If one is, it calls `elabel_record_recover` and then, unless the record stays, reads the label a second time. That extra read is visible in the test's stats counters. The "cut write-back" case expects {5, 4}, and "record that stays" expects {2, 0}. I am reordering the work so that recovery runs first and the label is read once afterwards. The first counter in those cases should then fall by one, to {4, 4} and {1, 0}. The message also becomes "an unfinished write-back was settled first", because recovery now runs before anything is known about the label. I am updating the expected substring to match.

Two behaviours are new. The first is signal handling. Signals are held from taking the lock until set has reported, so a TERM during the write-back no longer cuts it. I want a case that drives this through the simulator: signal after 80 pages, with the signal set to TERM. That case should expect the run to end with status -1, the "written and read back; a signal that came meanwhile ends the run now" line, the label equal to `expected`, and counters {2, 2}. The simulator probably needs to learn which signal to send, and that still needs a look.

The second new behaviour is lock contention. Set retries a busy lock a few times and then gives up with status 3. The case's setup puts a `lock_holder` into a `std::optional` that lives outside the case table. It must be released right after `image()` returns, or every later case would find the label locked. Resetting it unconditionally after each run covers cases that never emplace it. No read or write should happen here, so the counters are {0, 0}. The file now needs `<optional>`. `<sstream>` appears unused, so I am dropping it.